The command-line save tool writes into whatever FILE it is given. A mistyped path in `set` or `restore` can overwrite some unrelated file, and backups get taken of it first. Both commands should refuse a FILE whose name is not savevars.dat, in any letter case, unless the user passes --force. Read-only commands should still work while the window holds the saved game. Names taken from files or paths should print escaped, and a path that does not decode should be reported instead of silently missed.

Today openSaveGame takes only a path. It opens the saved game the same way for every command, so `check` or a read-only look goes through the path meant for changing the files. Only `set` and `restore` write, and neither looks at the name of the file it is about to change. I want a guard, mayChange, run before opening. It compares the file name as typed against savevars.dat without regard to case, lets --force through, and returns false after printing why it refused. restoreBackup has to accept --force in splitOptions, and both help texts need to describe it. I also give openSaveGame a toChange flag. Without it, the reading commands read both files without a lock, the way the document's reading mode does, so they work beside the window or a save that is in progress.

Edge cases: an empty FILE should be a usage error. A path that was not valid UTF-8 is decoded lossily by Qt, so nameDecodes must catch it before stat reports a confusing "not found". The per-file printableName moves into a shared cli::printable, and the header comment documents that JSON output stays unescaped. Tests should cover these cases. `set` on other.dat fails with no write and no backup. SAVEVARS.DAT is accepted. --force allows other.dat. `backups` lists correctly while the window holds a lock. A name containing control characters prints escaped in the table.